The document view class declares operations whose bodies live in higher modules: preparing composite tiles is defined in the composite module and taking a page screenshot in the render module. As a result the document layer cannot be built or linked alone, and its header advertises behaviour it does not own. The same holds for the layer's own paint entry point. Tile preparation and page capture should belong to the modules that implement them, taking the view as an argument. Command-line compositing, image export and the benchmark must behave exactly as before.

Today `TDocView::UpdateCompositeTiles` is a member of the view, but its body sits in the composite code. It works through `this`. It walks `LayerCount`/`GetLayers` and keeps the composite layers that have a tile layout. It opens a `TProgressScope` on the view's `ProgressSink` and renders each tile that has a photo with `TDocRenderer` against `FileContainer()`. When decoding ahead is enabled it passes `*this` to `DecodeJobs`. At the end it calls `SelectAll(false, false)` and `Repaint()`. The view header gains nothing from owning this. It only ties the document module to the composite module at link time, and `ScreenShot` ties it to the render module the same way.

I turn it into a plain function in the `TuCompositeTiles` namespace that takes `TDocView &AView`. The header of that namespace already holds photo ordering and `TilePlaceholders`, so the function belongs with them. It only needs a forward declaration of `TDocView`. In the body, every implicit member access becomes an `AView.` call, and `*this` becomes `AView`. Nothing else changes: the ignored `ASilent`, the loop, the decode-ahead condition, the placeholder image for slots past the photo list, and the final deselect and repaint all stay as they are.

I considered passing the progress sink as a parameter instead. That would change every caller's setup for no gain. So `ProgressSink` stays a borrowed pointer on the view, and its comment now points at the function. One thing to verify is that everything the body now reaches through `AView` is public. `SelectAll` is. `LayerCount`, `GetLayers`, `FileContainer` and `Repaint` probably are, since other modules already use them, but I still need to check. The `Composer.h` include also moves to `composite/grid/Composer.h`, and the other files that include it need the same edit.

In the same pass, `ScreenShot` becomes a static on `TPageCompositor`, and the layer's `Paint` becomes a static on `TuLayerPaint` that reaches the effects through `Effects()`. Callers need updating: the CLI composite command, `TuImageExport::ExportPage` (which needs the `PageCompositor` include) and the tile benchmark. A test should pin down that preparing tiles through the new entry point gives each composite layer the same `TileBitmapList`, with one entry per composer slot. It should also check that the progress sink sees exactly `total` steps, and that with `ARenderImagePreview` false the lists are only emptied. Finally, a screenshot taken through the compositor should match the page that `ExportPage` writes.